The test workbook double no longer fits the workbook interface. The interface now also asks for a recalc version, whether the file is a macro-enabled xlsm, and an XF extension mode. Tests need to set each of these on the double, so that record-writing code that depends on them can be exercised.

TTestWorkbook implements vv::IFormatWorkbook with plain public fields that tests assign, such as XlsxExtraCompatibility, StyleXFCount and PaletteVersion. Each scalar getter override simply returns its field. The interface has probably gained three more queries: Get_RecalcVersion, HasMacroXlsm and Get_XFExtMode. Without overrides for them, the double either fails to compile or falls back to whatever default the base provides, which tests cannot control.

I follow the existing pattern. I add a public field for each value, defaulting to zero or false, and a const override that returns it. That keeps tests declarative, since they set a field and then inspect the written records. Zero and false are the neutral defaults, so existing tests should be unaffected, though I still need to confirm that the real workbook treats those values as "nothing special". New tests can then set RecalcVersion, MacroXlsm or XFExtMode and check the written bytes. The new record-splitting helpers make that check possible, for example to confirm that each flag changes the output.